A project whose Form window has a height of zero, or a nonsensical size, still opens, and the program then tries to build an unusable window. Such a project should be refused as damaged and show the usual "工程无法打开" message, the same way other corrupt files are.

Today LoadProject reads the form's window width and height and trusts them. The refusal test already covers a missing RandQuery section, a width that is not a number ("8OO") and a font with three fields. A height of "0" parses as a valid integer, so nothing rejects it and a zero-height window gets built. The fix is a size check after the header is read. It requires both sides to be between 1 and a fixed maximum and throws a SuiteError that names the window and its size. I check the ExtraScreen animation box the same way, but only when inRand is on and its visible type is ExtraScreen.

In the test I add a "zeroHeight" row to refusesMissingOrDamagedProject_data. It sets Form's Height to "0" and expects "工程无法打开". That pins down that a numerically valid but impossible size is refused just like malformed text. Oversized values and the ExtraScreen path could get their own rows later.